The camera database serializes every operation through one connection and one lock, so a read issued from the user-interface thread waits whenever a worker thread is writing, even when that write is stuck waiting on a slow disk. The interface stutters or freezes for as long as the write takes. Reads should go ahead while a write is in progress, wherever the file system allows it. Between runs the file on disk must look exactly as it always has, so earlier releases and outside tools keep opening it. Shutdown must not hang or throw.

Today CCameraDB holds one CppSQLite3DB, db_, and one mutex_. Guarded takes that lock around each operation, and AddIOSendInfo takes it directly. Every statement and every row fetch runs under it. The reads, such as ReadSysConfig, the appSetting readers, HasColumn, ReadUserInfo, GetUidByName, GetVideoWndIndex, GetOption and LoadLocalCameras, are therefore queued behind any write that holds the lock. Close just takes the lock and closes db_, and the destructor is defaulted. Even if I only split the lock, one connection in rollback-journal mode would still make readers wait for a writer's commit. The cause lies in both the locking and the journal.

My plan is to open a second connection, reader_, after the schema exists. I give it the same busy timeout and set query_only on it, so a write routed there by mistake cannot write. db_ gets writeMutex_ and reader_ gets readMutex_. Guarded becomes a thin wrapper over a GuardedOn that takes the mutex. GuardedRead uses readMutex_ and reader_. A read that a write depends on stays on Guarded and db_, because the reader only sees committed data. The plain reads listed above move to GuardedRead. AddIOSendInfo switches to writeMutex_. I have to check every remaining use of mutex_ and every read that CheckUsable or CreateSchema might make. Those run before reader_ is open, so if CreateSchema calls HasColumn, that path needs a look.

For reads not to wait on writes, the file has to be in write-ahead-log mode while it is open. I set "PRAGMA journal_mode=WAL" on db_ and check what mode SQLite actually reports. A file system without the shared memory WAL needs keeps the old journal. In that case I log once that reads may wait for writes and carry on: behaviour is then what it was before, only with two locks. An exception here is logged through LogFailure and is not fatal. An always-on WAL would be simpler, but earlier releases and other tools expect the file as it was, so Close has to switch back to DELETE.

Only the last connection can leave WAL. Close therefore closes reader_ first under readMutex_, then takes writeMutex_ and runs the switch on db_ before closing it. Another program might have the file open. I set the busy timeout to 0 so shutdown does not stall, and if the switch fails I log that the file stays in WAL for now; the next close tries again. That step is noexcept. Close itself can still raise "Unable to close database". The destructor now calls Close and swallows CppSQLite3Exception, because a defaulted destructor would never leave WAL.

The edge cases are these. If WAL was never entered, Close must skip the switch. If db_ is already closed, it must not run the pragma. Calling Close twice has to be harmless. If SQLite reports a mode other than wal, the log line names it; if it returns no row, the line falls back to "rollback". The header comment on threading needs rewriting to describe the two connections, the WAL window and the journal restored at close.

Tests should cover the following. A read completes while a write on another thread holds writeMutex_. After Close, reopening the file reports the delete journal mode. With a second outside connection open at Close, the file stays in WAL, a line is logged, and Close does not block. A write through reader_ fails because of query_only. Reads still return their stated defaults on SQLite errors. Destroying without an explicit Close restores the journal too.